The batch loader's fast path for a block of consecutive cells is meant to be a handful of vector loads. In practice the compiler does not treat it that way: it probably guards the per-lane copy loop with checks for the source arrays overlapping the batch, even with restrict-qualified pointers and an omp simd hint. The copy of the stored w lanes into the batch may have the same weakness. These loads sit on the hot path of every step, so I want each field read to become one plain vector load into its batch slot, with identical results.

Today load_cells sets up restrict-qualified pointers into eps_r, cE, Hx, Hy, Ex and Ey at offset i0. It then runs an omp simd loop over kBatchLanes that fills in.cell, in.eps_r, in.cE, in.hx and in.hy, the before neighbours at l - 1, and b.old[0] and b.old[1]. Because every lane is written into a struct member reached through a reference, the compiler cannot rule out overlap between those members and the source arrays. Restrict on the sources does not settle it. The result is an alias check and a fallback path, which costs time in exactly the place that is supposed to be cheap.

Instead of adding more annotations, I'll write each transfer out as a single block copy. A small lambda memcpy's sizeof(Lanes) bytes from the array position straight into the lane storage. That is one fixed-size copy per batch slot, which the compiler lowers to vector loads and stores with no guard. The before neighbours come from the same array at at - 1. Only the int cell indices remain as a short scalar loop. In load_batch, assigning whole Lanes objects may raise the same problem, so I'll copy them through the existing load and store lane helpers. Those should still be checked to confirm they are plain vector moves.

The memcpy relies on sizeof(Lanes) being exactly kBatchLanes doubles with no padding, and on the v member holding them contiguously. That deserves a static_assert or at least a check. The at - 1 read has the same requirement as the old hx[l - 1]: i0 has to be at least 1, or the cell before it has to exist in memory. Nothing changes there, but I want it kept in mind. Each source range must also hold kBatchLanes values from at onward, which the caller already assumes.

For testing, a block of consecutive cells should load the same values as the gathering path, gather_cells, does for those cells. That includes hx_before and hy_before matching the previous cell, and b.old for Ex and Ey. A full step run should also stay bit-identical to what it gives now.